The intensity sliders' tooltips only name the stored value at the dragged handle's own position ("min N = …"). They ignore the other slider and the invert setting. They should instead say below which stored value the window shows black and from which it shows white, as the next paint will draw it.

Today show_slider_values takes only the QSlider, which Slider it is, and the ImageHeader. The old slider_tip formats "min " or "max " plus the position, and when image_divisor is non-zero it adds the position times the divisor. That leaves out two things that decide where black and white fall. The first is where the other slider stands. The second is invimage, which swaps what the window does. A header alone cannot answer this, so the tip needs more records. I bundle the header, a reference to invimage and the Toolkit into TipRecords, so the lambda can copy one small struct of references instead of capturing a growing list. The tip reads the moved slider's sliderPosition and gets the other one from tk.slider_value. Then window_levels_tip builds the text, keeping the wording in the display layer, and the invert flag is compared to kTrue. All three must live as long as the window, which the header comment states.

ShownRecords swaps its header for a TipRecords. The chart keeps taking just the header through tips.header. Its caller probably needs a look for how it fills the new fields. Tests should pin down that the tip uses the dragged position rather than the toolkit's stale value for that slider. They should also cover that inverting swaps black and white, and that a zero divisor is handled.